Two problems in the main window. Pressing Ctrl+A while typing in the address field selects the text of the results pane and not the address, so the user cannot select the address and type over it. Also, after loading a list of addresses and pinging it, the pane commands such as Save results still act on the scratch pane until the user clicks into the results pane. Ctrl+A in the address field should select the address. After a run, the pane commands should act on the results pane.

In eventFilter, ShortcutOverride gives the window's actions priority over the address field and the panes. That is deliberate, so Ctrl+C in the field copies from the editing target. Select all is also one of those shortcuts, so the field never gets it. I want to exempt only that one: if the watched object is AddressEdit and the key matches QKeySequence::SelectAll, break out and let the line edit handle it. The Edit menu's "Select all" action must still select the editing target when triggered. Typing after Ctrl+A in the field should replace the address. Other shortcuts must keep their present routing.

For the run, SetRunMode(true) is the natural place to act, since every run starts there. If SelectedEditingMemo is TempMemo, I switch it to DebugMemo. That covers a list loaded into the scratch pane just before the run. I leave any other selection alone. The file-commands test should no longer click into DebugMemo before saving, and should instead expect DebugMemo to be the editing target.